Message boxes can only show the stock button captions: OK, キャンセル, はい and いいえ. For some questions, such as choosing between a UTF-8 and a Shift_JIS reading of a CSV file, はい/いいえ doesn't say what each button does. Callers need to caption the buttons themselves while getting back the usual answers. The fake prompt used in tests has to record those captions.

Right now CFakePrompt::MessageBox records the text, button style, icon, default button and caption in m_calls, then returns a queued answer or PromptDefaultAnswer. The interface is gaining a variant that takes a list of button captions, one per button of the style and in its order. The base version simply falls back to MessageBox. If the fake kept only that fallback, tests could not see the captions a caller asked for. So the fake overrides the named variant and stores buttonTexts in CPromptCall, and its plain MessageBox forwards with an empty list. That gives both paths a single recording and answering routine.

Recording the caption list keeps the existing fallback: the program title is used when no caption is given. Answers still follow the style, so the queued-answer logic does not change. A test should check that a named call records its captions and that a plain call records an empty list. The CSV encoding question probably asks through this route, and its test should check which default Enter lands on.